GenerateLoadingProcess reports how a generation ended, for example Completed or LimitExceeded, but nothing stops a caller from ignoring that report. Several benchmark fixtures do exactly that, so an interrupted generation could quietly feed partial data into measurements. The compiler should flag any caller that drops the outcome, and every existing caller should either check it or discard it on purpose.

GenerateLoadingProcess returns a GenerationOutcome whose status can be GenerationStatus::Completed or LimitExceeded. Many callers use it as a plain statement and throw that value away. The benchmark data builders are the risky ones: they generate, then resize the process, and a LimitExceeded result would pass unnoticed. I will put [[nodiscard]] on the declaration in the header so the compiler catches this. I prefer that to making an incomplete outcome throw, because tests depend on a partial result coming back together with its status, and because the declaration already documents that storage is handled "whatever the outcome".

Once the attribute is on, each discarding caller needs attention. Inside EXPECT_THROW the call is there only to raise EZeroDivide or EInvalidOp, so a static_cast<void> states that discarding is intended. In timed benchmark loops I will wrap the call in benchmark::DoNotOptimize rather than add a branch to the measured path. The fixtures that build data will abort unless the status is Completed, so one of them needs <cstdlib>. Because each fixture now asserts completion, I need to confirm that its peaks and spacing really complete. One of them probably needs a different spacing, and the resize that follows still has to leave the same counts. The existing tests keep pinning the results: a fault leaves only the first peak, and the next generation is not disturbed.